The written-image check only understands the PE32 optional header, so it cannot verify 64-bit (PE32+) images. Its field names, its table of fields a rewrite may change, and its data-directory positions all assume the 32-bit layout. We need it to check PE32+ output correctly and to report mismatches by the right field names. The test table should cover those cases on the x64 sample images.

In the checker, the optional header is modelled only as PE32. The directories are assumed to start at offset 96, and the directory count is read at 92. MayChange treats offset 24 as BaseOfData, so a rewrite may alter it. The field-name table is built from IMAGE_OPTIONAL_HEADER32. On a PE32+ image, offset 24 is the low half of the 64-bit ImageBase. The stack and heap sizes are 8 bytes each, and the directories begin at 112. So a changed ImageBase would be excused, and directory checks would read the wrong words. I choose the format from the Magic value (0x20B), not from the header size. I shift the directory offset and stop excusing offset 24 for PE32+. I also derive a second field table from a 64-bit header struct with the same shared macro, leaving out BaseOfData.

This file's tests must pin all of that down, using Flip, Add32 and the TWritten offset helpers. Flipping offset 24 of lib64.dll must be named ImageBase and not excused. Flipping offset 76, the high half of SizeOfStackReserve, must name that 64-bit field and not a neighbour. Moving directory entry 5 in debug64.exe by 0x1000 checks that Directory() finds the PE32+ directories and that the relocation message states the expected position.